The vigilo command line has no way to report which version is installed, so users and packagers have to guess from the package manager. Running `vigilo --version` or `vigilo -V` should print the program name and its version and exit successfully. The help text should list that option and the short form of help. It should also explain what exit code 3 means when it comes from `on`.

Today `parse` in the CommandLine code recognises only `--help`, `-h` and `help`, then the control verbs, and everything else falls through to start the app or to bad usage. So `--version` is probably rejected as an unknown command. The version already lives in `BuildInfo::version`, so I'll include BuildInfo.h. I'll add a Version kind to the Invocation enum, matched on `--version` and `-V`. A small `versionLine()` function will return "vigilo " followed by that version. `main` prints its result the same way it prints usage for Help, and returns ExitCode::ok. Keeping the formatting in CommandLine, not in `main`, lets me test it directly. The app should also report the same version through `setApplicationVersion`.

In the usage text I'll separate the options from the verbs and show both short and long forms. I'll extend the exit-code line: 3 from `on` means the system refused to keep the computer awake. Tests should check that both spellings of each option parse to the right kind. They should also check that the version line matches "vigilo" plus a dotted triple, and that usage names every command, both options and each exit code.